The message-box tests compare what a box shows against the expected text only after turning every CR LF into LF, because the recorder reads the label's displayed text. As a result they cannot tell whether a message was composed with the CR LF breaks it is meant to carry. The tests should check each box's text exactly as the program composed it, line breaks included.

Today `BoxAnswers` records a box's text from `FormMsg->Label1`, whose text has LF breaks. So expectations either go through `AsShown`, which replaces "\r\n" with "\n", or are written with "\n" directly. That normalisation hides the very thing the strings are written with, and a message built with bare LF would pass just as well. I want the recorder to take the message as composed, drop `AsShown`, and compare box texts against the literal CR LF strings. In this file that means the refused-download box is checked as `reason` plus the CR LF tail, unchanged. Because `reason` is now compared exactly, any breaks it carries must match too.

The update offer is different. Its notes sit in a text box that holds LF breaks, not in the message box, so that comparison still needs CR LF turned into LF. With the helper gone, I do the replace inline and add a comment saying why. The other suites have to move as well: the login tests and the fleet locate tests, including their `Header` and failure-code endings, now expect "\r\n". These tests should pin down both behaviours: box texts match the composed CR LF strings exactly, and the offer's notes match in their LF form.